The command table pairs each page command's name with its reader by hand. Several readers carry names that differ from their commands, such as read_has_session for qv_has_session and read_update_check for launcher_update_check. That makes it easy for a row to point a name at the wrong reader, or to put a reader in the wrong slot for its kind, without anyone noticing. Each row should name its command only once, and the right reader should follow from that. The app-level commands, app_version and deep_link_take, should be declared together with the other app commands, not split between the dispatcher and the deep-link module.

Today COMMANDS is a std::to_array of Command rows. Each row spells out four things: the name string, an immediate reader or nullptr, a task reader or nullptr, and a Reach. The readers are named loosely. read_discord_login serves qv_discord_login, read_hide_shortcuts serves games_hide_shortcuts, and read_update_install serves launcher_update_install. Nothing ties the string in a row to the function next to it. A check further down guards against a row having both bodies or neither, but it cannot notice a row whose name and reader disagree.

My plan is to make the reader's name fall out of the command's name. I will rename every reader to read_<command> and add two local macros, QV_IMMEDIATE(command, reach) and QV_TASK(command, reach). Each expands to a Command that uses #command for the name and read_##command in the slot for its kind, with nullptr in the other slot and Reach::reach for the reach. A row then says the name once. Picking QV_TASK for a reader that returns Answer, or QV_IMMEDIATE for one returning Task<Answer>, should fail to compile, because the function pointer will not convert to the other body type. That also keeps the kind honest. I will #undef both macros right after the table so they do not leak into the rest of the file. A constexpr helper taking a name and a function would not do this job, because the pairing it receives would still be written twice. The token paste is what removes the duplication. The renames are read_qv_discord_login, read_launcher_update_check, read_launcher_update_install, read_games_hide_shortcuts, read_qv_discord_cancel and read_qv_has_session. The other readers already follow the pattern.

The second part concerns where the app-level commands live. app_version is defined in this file and declared in the dispatcher header with the comment "The version the app_version command answers." deep_link_take is defined in the deep-link source and declared in its header, which pulls in runtime/host.h only for CommandContext and Answer. I will move both to an app/commands.h and its source, matching files/commands.h, games/commands.h and update/commands.h. This file then includes app/commands.h in place of app/deep_link.h. The deep-link header loses its command declaration and the runtime/host.h include, and keeps only the parsing, keep_deep_link and take_deep_link. Its thread note will now point at app/commands.h for deep_link_take. The new deep_link_take keeps the same behaviour: it returns to_json of the taken link or a JSON null, and leaves the slot empty. The new app_version still answers ordered_json(ctx.settings.version). One other file that includes app/instance.h and core/settings.h will also need app/commands.h.

Some edge cases need a look. The row order and every Reach value have to stay exactly as they are, since only the way rows are written changes. I need to confirm that nothing else calls the old reader names; they are probably file-local, but I should check. I also need any other users of app_version or deep_link_take to pick up the new header, and the build files to list the new source.

A test should dispatch every command by name and confirm it reaches the intended body with the same reach as before, in particular qv_has_session, launcher_update_check and games_hide_shortcuts. It should also confirm that app_version still returns the settings version, and that deep_link_take returns a held link once and then null.